The show benchmark reports each frame's CPU split (analysis, geometry, time inside GL) and its swap, but it cannot say where the GPU time goes within a frame: the eye's analysis, the scene pass, the blur and glow pass, or the composite. When frames miss their budget there is no way to tell which stage is responsible. I want an optional mode of the benchmark that times each of those stages on its own and prints it alongside the other figures. It may slow the frames, since it is only meant as an account of where the time goes.

Today runFrames fills a FrameCpuTimings for measured runs, carrying only glEntryClock, and copies the analysis, geometry and geometry-in-GL seconds into the RunFrame. Both this runner and the preview keep their own private wallSeconds built on std::chrono's steady clock. To time Render's stages, the Demo needs a shared wall clock. So I move wallSeconds into the platform system header, declared as a monotonic clock, and drop both local copies and the chrono include here. This file still calls wallSeconds around the frame, so it probably needs that system header, either directly or through something it already includes. That is worth a look.

The stage split itself only means something if GL is finished between stages, because the driver queues the work otherwise. That wait costs real time, so it must be opt-in. I add a finishStages switch to RunSettings and RunLoop. runShow passes it through, and runFrames sets it into the timings next to glEntryClock, so that Render can wait and record per-stage wall time. After the frame, runFrames copies the stage array into the new fixed-size stageSeconds on RunFrame.

The two arrays have separate declarations, so I add a static_assert that their lengths match. That way a new FrameStage can't silently be truncated or overrun in the copy. When the run is not measured or there is no demo, stageSeconds stays zeroed. A test should check that stages stay zero without the switch, and that with it they are non-negative and add up to no more than the frame's wall time.